The GraficoForm dialog test asserts which controls appear when the additional-series picker is opened and cancelled, but those assertions depend on the dialog window itself being on screen. When the test runs without showing the dialog, such as headless, the checks mean nothing. They should test only what the dialog shows or hides.

The test in ChoosingColumnsSetsTheDescriptionsAndDropsTheAdditionalS clicks ButtonCampiValoriAggiunti and expects ListBox2 to be visible and ButtonVisualizza hidden. After ButtonCancel it expects ButtonVisualizza visible again. It uses QWidget::isVisible(), which is only true when every ancestor up to the window is shown. So the outcome follows whether the test framework happens to show the dialog, not what the dialog's own logic did. The dialog is probably never shown here. The "visible" expectations then fail, and the "hidden" one passes for the wrong reason. I could show the dialog in the fixture instead. That needs a display and would also affect the other tests, so I'd rather ask isVisibleTo(dialog.get()). That reflects exactly the show/hide calls made inside the dialog, whatever the window's own state.

The helper file's barLengths changes alongside this. It now takes the longest continuous run along each bar's middle line instead of the total count of coloured pixels, because a legend marker on the same line would inflate the total. The assertions in the test should pin down both the hide-on-open and the restore-on-cancel transitions. The enabled state of EditValore and the ListBox1 count stay as they are.